The victim program's "abort" mode dies inside an anonymous lambda, so its crash stack has no stable, recognizable frame. The fault modes do have one. Tests should be able to check that an abort report's backtrace contains a known, predictably named victim frame, just as they do for faults.

Today the "abort" branch of main queues a lambda with QTimer::singleShot, and that lambda calls announce() and then std::abort() directly. The function that actually aborts is therefore a lambda whose symbol is compiler-generated and mangled, and which could even be inlined into Qt's dispatch. A test reading the symbolized stack has nothing reliable to match. The fault paths avoid this: they go through extern "C", noinline functions such as vx_victim_fault_here and vx_victim_worker_fault.

I'll follow that pattern with an extern "C", noinline function that does announce() and then std::abort(). The lambda then only forwards to it. extern "C" keeps the name unmangled, and noinline keeps the frame real. announce() still runs first, so whatever waits for it behaves the same. The libc abort and raise frames will sit above ours, so a test should search the backtrace for the new name rather than expect it at the top.